Array detection cannot yet be trusted on realistic partitioned disks. When a GPT disk's volumes begin past the first few MiB of each member, as they do once striped, the search only sees the members' heads and misses the volumes. exFAT and HFS+ volumes give it no evidence, and a very large disk, with a volume past sector 2^32, is never exercised. Detection should find the right geometry for such disks, confirm the GPT and its backup, and recognise every volume. It should be tested at full size without holding multi-terabyte images in memory.

The striped-image tests read each fixture whole with readFile, build members with build(image), and compare a proposal against the entire image. readsBack opens the proposal and reads it back a MiB at a time from offset 0. That works for small filesystem images. It cannot work for a GPT disk of about 3 TiB whose third volume lies past sector 2^32. Neither the fixture nor the assembled image can sit in memory. So the tests need a sparse description of a disk: pieces at byte offsets, plus a total size. The array builder then needs a buildSparse that lays those pieces out across members of the full size.

For the existing fixtures I derive the pieces with nonZeroPieces. It reads the file a MiB at a time, keeps only chunks that are not all zeros (using detect::allBytes), and joins a chunk to the previous piece when it starts exactly where that piece ends. The loop must handle the short last chunk. in.read fails on it, but gcount is still positive, so the condition checks gcount too. Total size accumulates through an out-parameter. The far disk ships as its own pieces.json naming start sectors, files and a sector count, so I build its pieces directly. readsBack splits into two parts. One checks a span at an offset on an open raid. The other opens the proposal and checks every piece. This verifies only the non-zero regions. That is weaker than a full comparison, but it is the part that carries meaning.

The old check that the true geometry breaks nothing scanned the evidence lines for the substring " not)". That is fragile once new checks word themselves differently, such as GPT CRCs and exFAT checksums. I check the candidate's own count of broken checks, broke, instead. The detector has to fill that count in reliably for every check, so it still needs a look there.

Coverage grows in three places. FindsTheGeometryOfStripedImages gains an exFAT RAID-5 case and an HFS+ RAID-0 case. The sweep gains the wide GPT disk. For it, the loop index stands for the member count, 4 + k over two values, rather than the stripe. The stripe unit is drawn from the seed as 16 shifted by 0 to 6, so four and five members still meet a spread of stripes without multiplying the run time. Other images keep 16 << k over seven values. The seeded shuffle is shared, so drawing stripes from it moves later shuffles. That is acceptable, because expectations are computed, not hard-coded.

A dedicated test, FindsGptDisksAndTheirVolumesPastTheHeads, gives members in order and asserts several things. The decided best candidate has the exact level, layout, stripe and identity order. It reads every piece back. Its evidence names the GPT entry array with a CRC that holds, the backup header at the disk's last sector, and each volume's structure, the NTFS and ext ones at their exact sectors. It also breaks nothing. I run the wide disk both with a full search and limited by level, layout and stripe, because a limited search narrows the stripe units and data counts that any window logic uses. The far disk runs as RAID-5 layout 3 and as five-member RAID-0, which exercises 64-bit sector arithmetic.

On the detector side, this depends on a few things. Scoring must read GPT headers and entry arrays by CRC and find the backup header. It must recognise exFAT and HFS+. The first pass must see each volume's first sectors even beyond the head limit, probably by listing the table's volumes and letting the member sampler serve sectors inside per-member windows. Probes should probably be shared among volumes so an early large one does not exhaust them. The expected strings in the test must match the wording the scorer produces.